Measuring, computing gains and delays, and verification should behave the same from the application's commands as from the measurement page. A command should first take up whatever the page's record holds, such as a changed pre-roll wait, and then tell registered listeners what changed, so views stay current. Today that is not pinned down. A second gap: if the device refuses a loudspeaker switch partway through a run, the run must end cleanly. Nothing half-measured may be kept, measurement mode must be off, no audio streams may stay open, and processing must return to the ideal responses.

The existing tests mostly call engine methods directly, such as newMeasurement and testMeasurement. The real user path goes through engine->perform with QLYDelegate::cmdMeasure, cmdComputeGainsDelays and cmdVerification, and that path is probably where gaps hide. The page edits engine->projectImage, and a command has to carry that image into the project before it measures. Otherwise a pre-roll changed on the page, such as measurement.wait set to 0.05, would be ignored by the run. After the work, listeners have to hear about it. I want the commands themselves to guarantee this, not only the page, so every entry point agrees. I still need to check which command handlers do this today.

For the refused switch I use the simulator's fault injection. I inject a Refused fault on the transaction three after the current count. Counting from the run start, that is the processing flags going off, then the first loudspeaker's mode, then the first switch. The run sees position 0 and "Measuring...". The refused switch should then send it back through "Processing Data..." to restore the ideal responses, and newMeasurement should return false. The cleanup must be complete: measurementBuffer empty, zor_sim_measurement_mode() back to 0, and zorsim::audio::open_streams() at 0. Leaving any of those behind would make the next run fail or mix stale data.

For the command test I attach an engine_test::RecordingListener and record the exact sequence of notifications. For cmdMeasure that is "l:5", "l:6", "l:3", "l:2". For the following cmdComputeGainsDelays it is "l:3", "l:2", after the user presses Continue in the "Gain/Delay" window and the "Sending data to Zor..." task runs. Pinning the exact order catches duplicate or missing broadcasts as well as reordering. The test should also check that project().measurement.wait ends up 0.05, that the buffer is filled, and that delay_trim[1] is near the expected value. The listener must be removed at the end so it does not outlive the test.

Verification gets the same treatment. Its test goes through cmdVerification rather than testMeasurement. It should assert that showVerification is false before the command and true after, because the command, not the bare method, is what switches the view on. The command handlers may need adjusting so that all three flows apply the page's record and broadcast in a consistent way.